Two test files each carry an identical routeName helper that maps DirResolve values (Best, Openat2, Walk) to gtest parameter names. Have one shared definition, so that adding or renaming a route only needs one edit and the test names stay consistent across suites.

Right now the QueueDirRoute suite and the NoFollowPath suite each define a file-local routeName function. Both switch over DirResolve, return "Best", "Openat2" or "Walk", and fall back to "Unknown". The two copies are the same, and nothing makes them stay that way. If a fourth route is added to one copy but not the other, the suites start naming their parameters differently, or one of them prints "Unknown".

I'll put a single namer in a support header next to eventually.h, log_capture.h and temp_dir.h, as testing::DirRouteName. Both INSTANTIATE_TEST_SUITE_P calls will pass it, and I'll delete the local copies. It has to keep the same strings and the same "Unknown" fallback so existing test names such as Routes/QueueDirRoute.X/Walk don't change. I could fold the whole instantiation into a macro as well, but the name printer is the only part that is actually repeated logic. I'll also check whether any other suite parameterized over DirResolve defines its own copy.